Every service tool handler repeats the same preamble. It resolves the service reference, returns the lookup error, checks the confirm flag on destructive tools, and validates input. The copies have started to drift, and adding a tool means getting the boilerplate right again. I want service resolution, confirm gating and input validation done once, in one consistent order. Handlers should only do their API call. Users must see the same error messages as today, and a bad input or a missing confirmation must still fail before any network lookup happens.

Right now each service handler in this file calls api::resolveService on its reference and returns the error if that fails. getService, updateService, deleteService and the act helper behind lifecycle, suspend and resume all do this. The other tool files do the same thing, directly or through their own local helpers: readService in the logs and exec file, resolveDomainRef in the env and domain file. Destructive handlers also begin with their own "confirm must be true to …" check. deleteProject does too, even though it resolves a project and not a service. Some handlers put validation in front of resolution, such as the start/stop/restart check in serviceLifecycle. That way a bad argument costs no lookup.

The fix is to make the registration layer own all of this. A handler that works on a service takes a resolved api::serviceSummary plus its input. The tool() call gets an optional options argument: .confirm carries the exact message for a destructive tool, and .check holds a pure validator that runs on the input. Then resolveService, confirm and check all live in one wrapper, and tool code shrinks to the API call. I also considered a shared template like readService applied everywhere. It only covers reads that fill an out-record, and it does nothing for confirm or validation, so it would leave most of the duplication in place.

Order matters, and the wrapper has to keep it. Confirm comes first, then the check, then resolution. removeEnvVars used to reject a missing confirm before it looked at empty keys, and I want that message to keep winning. Resolution has to come last so that an invalid lifecycle action or an empty addon never triggers a service lookup. deleteProject is not a service tool, so the confirm option has to work for handlers with the plain input signature as well. I still need to check that the wrapper supports both shapes. Handlers that receive the summary but don't use their input, like getService, resumeService and deleteService, take an unnamed input parameter so the signature stays uniform.

Some validators still need their result inside the handler. addDatabase needs the parsed addon kind and exec needs the built body. Their checks are thin wrappers that just report the error, and the handler computes the value again. That duplicates a cheap pure function, which costs less than passing parsed state through the wrapper. In createServiceBody I'm moving the expose and registry-login validation into api::setExpose and api::setRegistryLogin, with the same messages. The update path probably validates the same fields, and that needs a look so both use the helpers.

Each registration needs updating alongside the handlers. delete project, suspend service and delete service get their confirm messages, and lifecycle gets checkLifecycleAction. Outside this file, removeEnvVars and unbindAddon lose their inline confirm, so their registrations must carry the same messages. Otherwise the guard disappears without anyone noticing. setEnvVars, removeEnvVars, addDatabase, bindAddon, unbindAddon and exec need their checks attached too. One behaviour shifts slightly: bindAddon and unbindAddon used to trim the addon and then test for emptiness. Now they test with text::isBlank and trim at the call, which should be equivalent.

Tests should pin down several things. Each destructive tool with confirm false returns its exact message and makes no API request. An invalid action, an empty vars or keys list, a blank addon, or an unknown database kind fails without a resolve call. When both confirm and a validation error apply, the confirm message comes first. getService still sets Slug from the resolved summary, redacts env, and survives a failing stats call. An unresolvable reference still surfaces the resolver's error unchanged.